The "Color +/-" field of the CSS menu generator is supposed to take a hexadecimal step, but it is bound to a number variable. A step such as -1a is therefore refused, and only decimal-looking values get through. Users should be able to pass steps like DERIVED=-1a on the command line and have each colour component move by that hex amount.

In kCssMenuForm, the colour field is declared with type A3, a three-character text field, but its variable is DERIVED with no "$". Probably the form machinery treats a name without "$" as a numeric variable, so anything that is not a decimal number, such as -1a, is rejected before the generator gets to read it as hex. The cleanest fix is to make the variable a text variable, DERIVED$, and leave the hex parsing where it already happens. I will add a short comment there so nobody later "fixes" it back to a number.

Renaming the variable breaks callers who write DERIVED=-1a, because sameName compares names exactly, ignoring case. Rather than making users learn the "$", I will let sameName accept a field name that differs from the given name only by a trailing "$". That applies to every text field, so MCFILE=... also works, and exact matches such as MCFILE$=... still succeed. A test should run "css menu" with DERIVED=-1a, expect success, and check that a known colour has moved by 0x1a per component from its base. For example, the colour that is #1f4d40 under the default step of -10 should become #154336.